The end-to-end early-unlock test currently pins the exact wording of the plain-text status, as well as the JSON status. That text is formatting detail and is time-sensitive. The wanted outcome is for this test to check only the unlock behaviour itself, as seen through the JSON status, so wording changes elsewhere don't break it.

Right now, after `unlock`, the script records both `status` and `status --json` as unlockStatus and unlockJson. The test matches unlockStatus.out against a regex: "Offline for 1[45]:[0-5]\d more (until \d\d:\d\d)." followed by "Early unlock in progress.". It only allows 14 or 15 minutes, and it fixes every word of the human-readable line. The JSON record already checks what matters here: `earlyUnlockPending` is true and `remainingSeconds` is above 840. So the text check adds wording and timing constraints without adding any coverage of the daemon's behaviour. The other end-to-end suites are being trimmed the same way, to keep them on whole-system outcomes.

I'll drop the `recordStatus unlockStatus` line and its assertions together, so no recorded artifact is left unchecked. The JSON assertions stay as they are. I still need to confirm that the text formatter's own tests cover the "Early unlock in progress" line. If they don't, that wording would be left unpinned, and I'd have to add a check there.